The project-file tests carry their own copies of small file helpers: one that writes bytes and creates missing folders, one that reads a file, and one that loads the demo project. Other test files repeat the same code. The tests should use the common helpers that the test support code already offers, so there is one place to fix and keep right. The tests must still do what they do today.

Today this test file defines writeFile, readFile and demoProject in its anonymous namespace. writeFile makes the parent folder, then writes and checks that the byte count matches. readFile returns an empty array when the file cannot be opened. demoProject reads resources/demo/Demo.zorpro through ZorTest::sourcePath. Another test file has the same writeFile and readFile and will switch to ZorTest's versions. Here I include windowtesting.h and pull in WindowTesting::demoProject, readFile and writeFile with using declarations, so the call sites stay the same. I still need to check that the shared writeFile also creates missing parent folders and checks the full write. If it doesn't, tests that write into fresh subfolders would break without a clear message.

I also rename the module creator newStartStop to newFilesStartStop. With the shared header included, a plain newStartStop may clash with a name it brings in or with one in another test. That is probably true, but I still need to check which one it is. The only user is the registerModuleCreator call in panelSettingsReachTheFile, and I update it to match. No new test is needed. The existing tests should build and pass as before, and panelSettingsReachTheFile should still load the demo project with the type replaced.